Several source files cram switch cases, their statements and their breaks onto a single line. Some other lines run past the width the rest of the code keeps to. The style is uneven and the lines are hard to scan. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In fieldText, the kFloat case puts its snprintf call and its break on the same line as the label. The default case does the same with its call. The kColor case already uses a braced block on separate lines, so the switch mixes two styles. Other files have the same habits: one-line cases in resetFields, enumTableOf and kindOf, if/else chains on single lines, long calls that overrun the line width, and a boolean chain wrapped well short of it. The enum comments are also aligned with one space before the slashes. All of this looks like output a formatter would rewrite, so I am applying one consistent layout rather than fixing spots by hand.

Every edit is whitespace only. Each case label gets its own line, with the body indented beneath it. The default branch in fieldText keeps falling through to the end of the switch with no break, exactly as it does now, and the returned text stays the same. Long expressions wrap at operators or arguments. The existing golden and descriptor tests should pass unchanged, since they pin down behaviour. A formatter check in CI could keep the layout from drifting again, but that still needs a look.